The tensor figure of the intercepts window is always centred on the whole drawing target, with its radius taken from the target's full size. It therefore ends up under the window's own controls. The figure should be laid out in the free part of the target that the controls leave, and be redrawn there when the window changes size.

Today CalculeTenseurTraversees puts the centre at half the target's scaled width and height. It sets RayonRose to 0.75 of the smaller half. No notion exists of a region inside the target, so the figure goes wherever the target's middle is, even when controls cover part of it. The rose drawing has the same issue. The options now carry a room rectangle, SalleX/SalleY/SalleLargeur/SalleHauteur, which the window fills from a QRect each time it redraws. I take the centre from the room's middle and the radius from 0.75 of the room's smaller half.

An empty room, meaning zero or negative width or height, has to keep the old whole-target behaviour. Direct callers and older tests pass no room. I therefore check that both dimensions are positive and otherwise fall back. The scale bar should stay at the bottom of the target, not of the room; that is handled in the rose code. A test should check that the returned CentreX/CentreY/RayonRose follow a given room. It should also check they still follow the whole target when the room is empty.